Scrolling the mouse wheel over merged cells moves the cursor badly: it can land on a covered cell of a span instead of its base cell, or need several steps to get through the span. One wheel step should rest on the span's base cell, and the next should leave it.

The wheel handler probably just adds the wheel increment to Row and keeps Col. With a span over columns 2..3 and rows 3..5, one step down from column 3, row 2 then lands on column 3, row 3, which is a covered cell and not the span's base cell. Further steps may keep the cursor inside the span for rows 4 and 5. Arrow-key movement probably already knows about spans. I want the wheel to follow the same rules rather than get its own span logic, so I will route the step through that shared code, or through whatever resolves a cell to its span's base. Entering a span should snap to the base cell, including its column. Stepping down from inside should continue past the span's last row. Stepping up from the row below should land back on the base cell.

Things to check: increments above one, spans touching the grid's edge, and whether the accumulated wheel delta still counts whole steps. The test sets the increment to 1 and merges the span. It then checks three things. The first step down lands on column 2, row 3. The next step down reaches row 6. One step up returns to row 3, column 2.